The page set-up dialog treats the "Default to Metric" box and its closing paths inconsistently. The unit warning appears only when the document has unsaved changes, not when the page actually holds figures whose placement a unit switch affects. Pressing Escape on "Show this message again?" turns the warning off for good. Escape and the close box do not act as Cancel. Switching the unit and switching it back still marks the document as changed. All of these should behave predictably: closing without OK restores the page, and a round trip back to the page as shown leaves the document unmarked.

Today DefaultMetric1Click asks the warning only when Host.DocumentHasChanges() says the document is modified and the Metric_Default_Shown entry is not yet set. That is the wrong test. A freshly saved page full of figures gets no warning, while an empty but modified page does. The question should depend on whether the page holds figures, either on the page itself or in the shape undo copies. With that test, DocumentHasChanges has no other use and can leave the host interface and TWindowHosts. The click handler should also end with the box showing the engine's actual unit, whatever the answer. AskShowAgain currently treats anything but Yes as "stop showing", so Escape on that question silences the warning. Only No should do that.

For closing, closeEvent currently runs FormClose directly, so the close box neither applies nor puts anything back. Escape goes through QDialog's default reject. I'd rather override reject so that Escape and the close box both go to CancelBtnClick when the dialog is visible and not already closing. closeEvent then simply defers to QDialog. OKBtnClick sets ApplyOnClose whenever PageSetupChanged is set, even when the paper, the unit and the margins all match what the page had. I want a ChangesThePage check that compares the style against AppliedStyle, the figures' Metric against SavedMetric, and the edits against SetupToSave in the box's unit. When nothing changed, TakeBackUnitMarks restores the document mark, but only if the unit switches were the only marks since the show and no save happened in between.

Figure placement needs care. While the dialog is shown, the figures stay stored in SavedMetric, and a unit switch leaves their numbers alone. So PaperTopInWorld must be computable for any style and unit, which means making it static with those parameters. KeepFiguresOnThePage then takes the old style, the new style and the unit instead of a single precomputed top.

Tests should enumerate click sequences of one to three clicks, with and without reactivation between clicks, and every warning and show-again answer, including Escape. Each sequence is checked against a model in which a locked box ignores clicks and an asked click switches the unit only on Yes, while a click after the warning is turned off switches it without asking. The checks: an even number of switches leaves the document unmarked on OK, and Escape or the close box restores the page.